When one command appears in two menus, both menu items show whichever text was registered first, including that text's mnemonic. The second menu ends up with the wrong accelerator letter, or with two items on the same letter. Each menu should show the command with its own text and mnemonic. Both items should still run the command, and both should be enabled or disabled together.

Today `CommandTable::add` looks up the id in `m_actions` and, if the id is there, returns the existing QAction. Any later text is silently dropped. So when the tool list appears both in the simulation menu as "刀具列表(&T)" and in the cutting menu's tool submenu as "刀具列表(&I)", both menus share one action and one mnemonic. Changing the text of that one action would only move the clash to the other menu.

I'll give a second text its own QAction. I'll pull the creation code that does not touch the shortcut into `makeAction`, and keep the extra items in an `m_otherItems` multimap so that a repeated call with the same text reuses its item. Each extra item runs the same command. It copies enabled, checkable, checked, icon and status tip from the first action, and recopies them on every `changed` signal. The shortcut stays on the first action only, because two actions with one shortcut would be ambiguous. `actions()` keeps returning only the first action per id, so updateStates and the toolbars are untouched. Tests should check that every menu has no mnemonic clashes, that both tool-list items run the command, that both follow its state, and that a disabled item runs nothing.